Several screen tests each carry their own helper to read screen cells back as UTF-8 text, and these copies slowly drift apart. Reading screen contents in tests should work one shared way, so that tests stay short and agree on what the screen shows.

CycleScreenTest has its own Text(row, column, length) helper. It loops over the cells and appends each glyph through AppendUtf8, which is the only reason the file includes text/charset.hpp. The pick-list tests have a near-identical Cells helper, and the box tests have a Cut routine that counts UTF-8 lead bytes by hand. Since a shared support/screen_picture.hpp is being introduced, I want this fixture to call its testing::Text instead of a private copy.

I keep the fixture's Text member as a one-line forwarder. The test bodies keep calling Text(row, column, length) unchanged, and the forwarder calls testing::Text by its qualified name, since an unqualified Text would find the member itself. The charset include goes and the support header comes in. One thing to check: the other tests expect testing::Text(..., 43, 1, 120) to equal "" for a blank row, so the shared Text probably trims trailing blanks. Any assertion here that compares padded spaces needs a look. The CycleScreen tests should then pass unchanged.